Descendants of the base data tree cannot customise several of its behaviours. Those member functions are not virtual, so a subclass override is never used. This covers editing a node, the header rectangle, the window theme, border dimensions, node image size, hidden-children bookkeeping, the selection anchors, and whether the splitter may resize a node. Finding the source tree of a dragged or pasted data object is a static lookup that nobody can redirect. Parts of the code also read the raw selection counter instead of the selected-count reader, so an overridden count is ignored. Subclasses should be able to take over all of these, and the base tree should behave as before when they don't.

Today a group of TBaseDataTree members are plain non-virtual functions. These include EditNode, UpdateHeaderRect, SetWindowTheme, GetBorderDimensions, GetNodeImageSize, CountVisibleChildren, the DetermineHiddenChildrenFlag pair, UpdateNextNodeToSelect, ResetRangeAnchor and CanSplitterResizeNode. A descendant that declares its own version only hides the base one, and calls from inside the base class still go to the base version. GetTreeFromDataObject is a public static, and the drag manager and any other caller reach it as TBaseDataTree::GetTreeFromDataObject. That means the answer is fixed to "the tree of this process that wrote the reference block".

GetSelectedCount is already virtual. The trouble is that much of the base code skips it and compares FSelectionCount directly. I see this in HandleMouseDown, HandleMouseUp, DeleteSelectedNodes, DoCollapsed, InvertSelection, DoFocusNode, both focus handlers, HandleCheckClick, SetSelected and EnsureNodeSelected. An override of the count therefore changes nothing the tree itself does. I'll route every one of those reads through SelectedCount(). Only the selection array's own upkeep should still read the field, and I'll note that next to GetSelectedCount so the rule survives.

For the splitter, making CanSplitterResizeNode virtual alone would force a subclass to copy the whole option and column test just to change the event step. I'll split it instead. CanSplitterResizeNode still computes allowed from toNodeHeightResize, a real non-root node, and a valid fixed column. It then hands allowed to a new virtual, DoCanSplitterResizeNode, which fires OnCanSplitterResizeNode if it is set. This matches the Do* pattern the class already uses, such as DoNodeHeightTracking. The base result is unchanged: the same condition, then the same event with the same arguments.

GetTreeFromDataObject becomes a protected virtual instance method among the clipboard members. I'm moving it out of public so a descendant can answer differently, while paste, drop and the drag manager all ask the owning tree. The drag manager will call FOwner->GetTreeFromDataObject. It probably has friend access already, since it calls FOwner->DragEnter, but I'll confirm that it compiles. The test helper subclass needs a using declaration to keep reaching it. The clipboard fuzzer, which called the static, needs a small TBenchTree subclass that exposes the method, with the bench holding that tree instead of a TDataStringTree. Other call sites of the static form still need a search.

On edge cases: a virtual call during construction or destruction resolves to the base version. I should check whether any of these functions, UpdateHeaderRect or SetWindowTheme especially, run from the constructor, where a subclass override would quietly not apply. CountVisibleChildren keeps its const. Replacing the FSelectionCount reads is behaviour-neutral for the base class because GetSelectedCount returns exactly that field. Still, each spot has to read the count at the same moment as before: in SetSelected after RemoveFromSelection, and in HandleMouseDown after the clear, where wasSelected is compared.

Tests should pin down a few things. A subclass overriding GetSelectedCount must see its value affect behaviour such as DeleteSelectedNodes doing nothing when it reports zero. A DoCanSplitterResizeNode override must be able to veto a resize that the options allow, and when it is not overridden the OnCanSplitterResizeNode event must still fire with the computed value. The drag manager's source tree must come from an overridden GetTreeFromDataObject. The fuzzer's rule still has to hold: the reference lookup returns non-null only for blocks whose leading bytes match this process id.